A form can be computed, but nothing records how it got its results. An examiner who wants to check a calculation has to redo it blind. The forms need to produce a calculation report: the method used, the inputs as shown, and the choices the user made (modes, check boxes, list entries) in words. It should also hold the intermediate steps with the numbers put in, the results, every message the computation showed, and which data files were read. This should work both in the window and in the command-line tool. Large rating tables with many rows should be able to skip the step recording.

Today CForm keeps only enough state to refuse a computation: the refusal text, the refused fields, a whole-refusal flag, and m_shownInAction. That last one exists only to suppress a repeated message within one action, and BeginAction clears it. Once a computation finishes, its steps and data files are gone. Messages go straight to the sink and are not remembered, so a report builder has nothing to read. I add accessors for the steps, data files and computation messages, plus a virtual Method that falls back to Title. I also add a virtual Choices that walks the control definitions. It skips controls bound to fields and turns radio buttons, check boxes and list or combo selections into label/text pairs. Their labels lose the & mnemonic markers, and "Auswahl" stands in when there is no group title.

The tricky part is deciding which messages belong to the computation. A field that fails to parse shows its message before BeginComputation runs, within the same user action. So I count actions in BeginAction with m_action. BeginComputation notes the current action in m_computedInAction and seeds m_computationMessages from m_shownInAction. MessageBox then appends only while the action still matches. A message from a later action, say a focus change, must not leak into the previous report. Because the dedup check returns first, a message repeated within the action is stored only once.

Steps come from a CSteps collector that each computation hands to Record, which takes its steps and files. I do this instead of having CForm own a collector, because the computations probably already build their steps locally. SetRecordingSteps lets rating tables opt out. The derived forms still need to call Record, and that needs a look. Tests should cover a parse message from the same action showing up in the report and a later action's message not showing up. They should also check that check boxes read "ja" or "nein", and that a whole refusal leaves steps and results out of BuildReport.